At launch, when the folder listing is held back, the window stays empty until the full listing runs, even though download folders often already hold items. A first item should appear while the watchers start and the window is built, so the app feels responsive right away.

Today, when the listing is deferred, nothing gets queued until startListing runs. With large download folders that leaves the queue empty through the whole startup. The full listing is the expensive part, but finding just one existing path is cheap. So I want a quick look on the listing pool's thread, ahead of the listing itself. It walks m_folders, calls DownloadFolderListing::firstExistingPath with a small sample and the queue's skipped paths, and hands the first hit back to the main thread. I'm keeping this separate from listAndCheck rather than reusing it, because that does the full scan and check, which is exactly the delay I'm trying to avoid.

Since the result arrives asynchronously, I check again before enqueueing. The rescanner must still be running, the listing must still be deferred, and the queue must still be empty. The path must not be kept out by a removal reported in the meantime, and it must still be watched. Enqueueing only while the listing is held means the later listing checks that the item still exists, with everything else already queued. InboxWatchers::prepare calls this after the watchers and inboxes are set up.

Tests should pin down the following:
- A first item is queued when the listing is deferred.
- Nothing is queued when the queue is non-empty or the listing isn't deferred.
- Skipped paths are ignored.
- A removal reported before the result arrives keeps that path out.